The app/ directory has become a catch-all. Engine-wide utilities (clock, exit, log, version, number formatting) sit beside a purely evaluation-specific mask builder, and uci/ hosts generic helpers like number_text and word splitting. The layout should say what each piece belongs to, so that evaluation and selftest code stops depending on app/ or uci/ for basics.

Right now this file pulls clock, exit, log, three_file_mask and version from app/ and number_text from uci/. Only the three-file mask is evaluation-specific: initialise_evaluation calls build_three_file_mask, and eval_tables uses it. So I'm putting it under eval/. The general utilities go under a new core/ layer, and number_text moves there too. The interpreter's split_words and is_separator probably belong there as well, since bench-style code wants them. I'm keeping command_line.h where it is because it is application-level.

Every includer has to be updated in the same change, including eval_tables, evaluation, options, bench and the interpreter, or the build breaks. The build file's source lists probably need a look too. Behaviour should not change. A test should pin down the mask: edge files shift inward (a or b gives a–c, g or h gives f–h, e gives d–f), and the same holds on every rank.